When a host file operation fails, the program stops with a DOS runtime error code and nothing else. The system's own reason (for example "permission denied" or "is a directory") is lost, so users of the command line can't tell why an erase, rename, read or link lookup failed. The wanted result: such failures still stop with the same DOS code, and the command line can also report the system's reason next to it.

Today the host-file code throws `RuntimeError(DosErrorFromErrno(errno))` or `RuntimeError(DosErrorFromWindows(GetLastError()))`. The errno is turned into a DOS code at once and then dropped. `RuntimeError` keeps only the code, a segment hashed from the source file, and the line as offset. So the command line can print "Runtime error NNN at SSSS:OOOO." and nothing more. I want the error to carry the errno as well. I'll add a `systemError_` field that defaults to 0, meaning no host call failed, and a `SystemError()` accessor.

I'll give it named static constructors rather than a second constructor argument. `FromErrno` maps through `DosErrorFromErrno` with the `writing` flag. `FromErrnoAs` lets the caller pick the DOS code when errno alone is too vague, such as a create in a missing directory, which is "path not found" and not "not found". Both need to keep the `__builtin_FILE`/`__builtin_LINE` defaults so the reported segment and offset still name the throwing site and not the helper. That matters because the fuzz build's clang 14 has no `std::source_location`. While I'm in the header I'll name the bare 152 that `DosErrorFromErrno` returns for a read `EIO` as `ErrorDriveNotReady`. I'll also wrap the enum in clang-format off so the packed layout stays.

On the Windows side a `WindowsFailure` helper needs an errno equivalent, through an `ErrnoFromWindows` mapping, so messages read the same on both platforms. The callers then switch over: erase, rename, the symlink walk, and text-file reads. A test should pin down that the DOS code is unchanged for a given errno. It should also check that `SystemError()` holds that errno, that a plain `RuntimeError` reports 0, and that the segment and offset still reflect the caller's line.